The load benchmarks only time a document loaded in the fixed layout, so we cannot see what loading for the keep layout costs. A keep-layout load holds on to the source file so later saves can copy it back. That extra work can make loading slower, and we need to measure it before we can tell whether the keep layout is affordable for large settings files. The wanted outcome is a 32 MB Shift_JIS load benchmark for the keep layout. It should sit next to the existing fixed-layout load so the two can be compared directly.

Right now loadWithLibrary builds an XcsXmlDOMDocument and loads the Shift_JIS sample with or without validation. It never sets a layout, so every library load measured is a fixed-layout one. The keep layout holds on to the file's characters so a later save can copy unchanged markup straight through. That extra work belongs to loading, and nothing here times it. The save benchmarks and the peak-memory benchmark are gaining keep-layout cases at the same time, so this file is where the load-time side gets covered.

I could copy the loop into a second function. Instead I'll move the body into a helper, loadInLayout, that takes a TL_LAYOUT_TYPE and calls setLayout on the document before load. loadWithLibrary then passes TL_LAYOUT_FIXED, and a new loadKeepingLayout passes TL_LAYOUT_KEEP. Both runs share the same sample, the same error list and the same bytes-processed accounting, so the difference between them is only the layout. Setting TL_LAYOUT_FIXED explicitly should match what loadWithLibrary measured before, but I should check that it is really the document's default. If it isn't, the existing numbers would shift.

I'll register only the 32 MB unvalidated keep-layout case, next to parseKeepingPositions, since that is the comparison the new save and memory cases also use. The file's header comment needs a new clause describing this pairing. A failed load still calls SkipWithError, so a keep-layout load that breaks shows up as an error rather than as a fast time. Since this is a benchmark, the check that matters is that both layouts load the sample successfully.